The application's main entry reaches for a process-wide shared store, and it assembles its window contents through a shell-level helper. Tests and the real app should each own a store they build explicitly, with a lifetime that is clear relative to the application object. The window's contents should come from the window module itself.

Today `window()` takes `Store::shared()`, a singleton, and passes `makeMainContent(store)` to `MainWindow`. A global store has no clear lifetime. It may be built before the QApplication it needs, and it may outlive it at exit. Tests also cannot easily swap its environment. The quit-check test already drives a store it owns and now reaches queue operations through `store->queue()`, so the store seems to be getting a narrower shape. I'd rather construct a local `Store` from `Store::Environment::system()` right after the application is set up. Declaring it after the application in the same scope means it is destroyed before the application, and a short comment should say that. The content comes from `new ContentView(store)`, handed to `MainWindow`, which probably takes ownership.

Every use of `Store::shared()` needs a look, along with the lambdas that capture `store` by reference. The recording desktop services test helper moves into support. A test should confirm that quitting still stops a real child process through a store built this way.